The catalogue reader reports faults through its own error type and its own variant result. Callers, tests and the benchmark each have to unpack a variant by hand. The message wording ("The catalogue file …, line …: …." or "… cannot be opened.") is built locally. Catalogue reading should report faults through the project's shared file-error and result types. The messages must stay exactly the same, and callers should get a simpler ok/error/value interface.

At the moment ReadCatalogue returns a std::variant<Catalogue, CatalogueError>. CatalogueError holds the file, the line and the fault, and its text() method builds the sentence itself. A line of 0 or less gives "The catalogue file X cannot be opened." style wording, and a positive line adds ", line N: fault." Every caller has to use get_if, holds_alternative or index checks. I want ReadCatalogue to return the shared FileResult<Catalogue> and to use FileError from core/file_error.h. The parser stores an optional<FileError>, and fail() fills it in. The unopenable-file case also builds a FileError, with line 0. FileError probably takes a descriptive noun and prints the same sentence shape. So I give it a single kWhat constant, "catalogue file", and let it produce "The catalogue file …". Adapting the old struct would be the other route, but keeping a private copy of the formatting is what I'm trying to remove.

The header drops CatalogueError and includes file_error.h, and its comment now names FileError. LoadCatalogue checks !read, shows read.error().text() and moves read.value() out. The benchmark tests !result. The tests keep their exact expected strings for both malformed lines and the missing file. Those strings are what pins down that FileError's text() still matches the old wording, including the line-0 form without ", line". It is worth checking that the variant include is still needed anywhere.